The test VisualizarEntregaOArquivoEOTokenAoCompanheiro checks that Visualizar hands the report file and the token to the companion program, and it is timing-dependent. It polls for an output file with a fixed ceiling and short sleeps. On a loaded machine it can fail spuriously, and on a fast one it still burns a polling loop. I want the test to wait exactly as long as the companion takes and no longer. It should not depend on a timeout or sleeps, so it stays reliable across slow CI machines.

Today the fake companion script writes its arguments to a temporary file and then renames it with mv onto the watched path, so the appearance is atomic. The test calls rel.Visualizar() and then loops with QElapsedTimer and QThread::msleep(20) until QFileInfo::exists(saida) or 300000 ms pass. Only after that does it read and split the content. Correctness therefore rests on an arbitrary deadline and on polling, and the tmp-plus-mv dance exists only to avoid reading a half-written file.

I plan to make the output path a named pipe created with mkfifo before the script is written. The script then writes straight into it with printf. Opening the FIFO for reading blocks until the companion opens it for writing, and the read ends at EOF when the companion closes it. The read therefore synchronises with the child process by itself, with no timer, no sleep and no rename step. This needs sys/stat.h, and the QElapsedTimer and QThread includes become unnecessary. I'll assert that mkfifo returns 0 so a failure shows clearly instead of hanging. I drop the ".txt" from the name since it is no longer a regular file.

One edge case is the companion never running. Then the read would block indefinitely instead of timing out, and I accept that in exchange for determinism. The existing ler helper probably opens with QFile, which should block on open for a FIFO; that is worth confirming. The assertions stay the same: exactly two lines, with the first equal to rel.arquivo(), followed by the token check.